The text that the liner table copies to the clipboard reads the results mesh through an adapter that is private to the document code. Because of that, there is no test that runs a real mesh and its liner results through the clipboard formatting. The part most likely to go wrong is a liner element drawn against its boundary, where the nodes and end moments have to be turned to follow the liner's direction. I want that reading path reachable from the copied-data tests, with a test that pins down the copied rows for such a liner.

Today the document file defines `MeshLinerSource` in an anonymous namespace. It is built from a `CResultsMesh` and implements `ILinerTableSource` by forwarding to the mesh's `CMeshSupport`. Three calls matter most: `GetBeamElementNodes`, `GetBeamElementStartMoment` and `GetBeamElementEndMoment`. Each passes `true`, so the support object reports nodes and end moments in the liner's own direction rather than the direction the element was stored in. The composite-layer and layer-interface flags both return -1, so every layer counts as a liner layer.

The real risk is that this direction handling is tested nowhere. `FormatLinersText` can be fed a hand-written source, but a fake source only returns what it was told, so it cannot show whether the real mesh turns a reversed element. The adapter lives inside the document's translation unit, so testing it means building a whole document. That is far more than the question needs.

So I will move the adapter next to `FormatLinersText` in the copied-data code, as a named class that takes a `JXMesh`. `JXMesh` is enough: the adapter only needs `GetSupport()` and `GetNodeXY`. A plain mesh built in a test should satisfy it, and the document can still pass its results mesh, which is probably a `JXMesh`. That needs checking at the call site. I will move the comment about joint layers not being told apart onto the class, and keep the two -1 flags inline. In the header I will forward-declare `CMeshSupport` and `JXMesh` so the header stays light, and include the mesh headers only in the source file. The document file then no longer needs `mesh/mesh_support.h`, and its code that builds the table switches to the new class. Another option is to give the document a test hook, but that would leave the formatting and the mesh reading split across files for no benefit.

The test builds a two-by-one quad mesh with nodes 2.5 apart along x and 1 apart along y. A small `ILinerBoundarySource` stands in for the model and reports one boundary of type 1 (an excavation) made of the bottom nodes 4, 5 and 6. It adds two beam elements. The first runs 4 to 5 along the boundary. The second runs 6 to 5, against the boundary. Each element gets its own axial force, shear force and end moments, and the second one gets a yield code. `BuildBeams` must join them into a single beam.

The expected text is exact. The header is "Excavation" followed by the shared column header and "\tYielded". The first row reads 4, 5 with moments 1 and 2, shear -5 and "No". The second row must come out as nodes 5, 6 with coordinates 2.5,0 to 5,0, moments 4 and 3 swapped, shear 6 and "Yes". The text ends with a blank line. I won't hard-code the distances. I will format them through `FormatInCLocale` with the same "%.3f" that the formatter uses, read back from the source. Then I will assert separately that the distance grows from the first element to the second, so the order along the liner is also covered.

One edge case to keep in mind is the sign of shear on the reversed element. The test expects it unchanged, which matches what the support object returns today, so the row pins current behaviour and does not redefine it. Locale handling is already covered by the comma-locale test next to it, so I don't repeat it here.